When a daemon replaces a running screen saver, the new instance starts while the old one still holds the voice. Today the new instance then stays silent for its whole run: no music and no sound effects, even after the old instance exits. With Monitors set to 0 it is worse, because the new instance stays black since it is not the primary one. The wanted behaviour is that an instance without the voice keeps asking for it about once a second. Once it gets the voice it starts the music and sounds, and with Monitors 0 it shows the slideshow in the old instance's place.

Right now FormShow opens the audio device only if services_.audio is already set when the window shows, and it creates the TSoundEffect at the same moment. The music starts later in the same function, and only if audioOpen_ is true. So whether an instance speaks is settled once, at show time. In the Monitors 0 case, a non-primary instance calls TakeSettings and clears playlist_ when settings_.monitors is 0, so it draws black. Nothing ever looks at this again. When the old instance frees the voice lock, nobody picks it up.

The host already knows whether this instance speaks. I plan to give the saver a callback in TSaverServices, claimVoice. The hosted runner sets it only when the voice is not held and an openAudio factory exists. The callback retries the named lock, and if that succeeds it opens the audio and returns it. The saver itself should not know about locks. A pull-style callback suits the ShowModal loop best, because there is no event that arrives when a lock file is freed. I will call ClaimVoice from the modal loop once per pass, before the idle handling. It returns at once if services_.audio is set or there is no callback, and it asks at most once every 1000 ticks, measured from voiceAskedAt_. FormShow sets voiceAskedAt_ right after the first open attempt, so the first retry comes a second later.

To reuse the startup path, I will split FormShow. OpenVoice holds the audio open and sound-effect creation. StartMusic builds and starts the music, and it does nothing if there is no open audio, if music_ already exists, or if music is off. StartShows chooses the first items, starts the shows and the music, and hides the cursor. frameClock_ is still set after StartShows. When a claim succeeds there are two cases. If the instance was black because of Monitors 0, which I record in waitingToBePrimary_ at the point the playlist gets cleared, it becomes primary. It sets services_.primaryInstance, rebuilds the playlist, resizes failed_ and portrait_ to match, and runs StartShows again, which starts the music too. Otherwise the shows are already running, so I hand the new sound player to the first show and start the music.

Handing the player over needs a setter on TScreenShow, SetSoundPlayer, which stores it in context_.animated.player. Items that are already loaded keep playing silently, and only items loaded after that point get sound. I think that is acceptable. The runner must also reset claimVoice after RunSaver, so the lambda does not outlive the voice and audio it captures by reference.

The test should run a hosted saver while an older THostedVoice holds the lock, then release it at 4000 ticks. It should check that the audio opens exactly once, and that the first time it speaks falls between 4000 and about 5100 ticks, which pins the once-a-second polling. It should check that the screen stays black until roughly then and ends up showing the picture. It should also check that the audio calls are exactly open, sound open, music open and play.